Colouring large value arrays through ColorMapper is slower than it should be. Every value goes through an out-of-line map call, which calls an out-of-line lookup-index routine, which calls the library rounding function. Linear norms also pay for a scale-transform call that does no real work. map_colors sits in the hot loop, so I want per-value mapping to be cheap enough for the compiler to inline and optimise. The colours it produces must stay exactly the same, bit for bit.

At present `ColorMapper::map` and `lut_index` live in the implementation file. For every value, `map` calls `norm_.forward(v)`, rejects non-finite results, normalises with `lo_` and `span_`, clamps to [0, 1] (NaN passes through) and calls `lut_index`. That function scales in single precision by 255, calls `std::round`, returns 0 for NaN and non-positive results and 255 at or above 255. I plan to move both into the header as inline functions, so a chunked mapping loop over a whole buffer can inline them. I also want to skip `forward` when the variant holds `LinearScale` (index 0). That relies on the linear forward being the identity, which I should confirm in `ScaleFn::forward`. Constructor and `entry` stay out of line.

For the index I avoid `std::round` rather than keep it inline, because it may not become a cheap instruction. I round by truncation plus a half test on the fraction, and the result must match the old one exactly. Anything not above 0 gives 0, which covers NaN and negatives. A scaled value in (0, 0.5) truncates to 0 with fraction below 0.5, which matches round giving 0. Old `rounded >= 255` is the same as `scaled >= 254.5f`. For values below 255 the subtraction `scaled - float(whole)` is exact. Tests should pin `lut_index` at 0, at values just below and at each half (for example 0.5/255), at 254.5/255, at 1, and above 1, plus negatives and NaN. They should also check that `map` with linear and log norms gives the same indices and u as before, and nullopt for non-finite transforms.